The command table's row type is called CommandSpec, and its lookup is find_command_spec. Each row is really an entry in a table, not a separate specification, and "spec" is easy to confuse with other uses of the word. The type and its lookup should be named for what they are, consistently across every user of the table.

In this file, value_args takes a protocol::CommandSpec row and reads its payload fields. make_simple_commands walks protocol::kCommandTable as CommandSpec rows and matches each code against kCalls. The protocol header declares the struct, the std::array of 19 rows, and the two find_command_spec overloads (one by code, one by name). I'm renaming the struct to CommandEntry and the lookups to find_command_entry. This is a pure rename with no change in behaviour. I'm not adding an alias for the old name, because a lingering alias would keep the confusing word alive.

Here the only edits are the two type names. The other users need the same treatment: the JSON dump tool, the panel device, the device model's payload_needed and apply, focusctl's make_rows, and the text layer's CommandInfo alias. Where local variables were called spec, I rename them to entry so the code reads consistently. A grep for CommandSpec and find_command_spec should come back empty afterwards. No new test is needed, since a clean build and the existing tests are the check. The JSON dump's output should stay byte-identical.